Marking a rectangle of the picture dirty gets slow on busy steps. Before a new rectangle is listed, it is checked against every rectangle already listed this step, and a busy step can list thousands, so the cost grows with the square of the count. I want that check to stay cheap however long the list gets. The outcome must not change: a rectangle is still dropped exactly when some listed rectangle holds it with at least one pixel to spare on every side. That must also hold when a caller cuts the list short or edits it directly.

Today invalidatezone clamps the new rectangle to the picture. If Nzones is positive, it then reads every listed slot from 1 to Nzones through zone.data() and returns as soon as one slot has x1 < fx1, x2 > fx2, y1 < fy1 and y2 > fy2. Otherwise it appends the rectangle, or marks the whole picture dirty once kMaxZones is reached. That scan is linear, and it runs once per invalidation, so a step with thousands of rectangles does quadratic work.

The key fact is that any rectangle that strictly holds the new one must cover the new one's top-left corner. So I keep a second copy of the list, bucketed into 32-pixel square cells over the picture (columns from mapscreenwid, rows from mapscreenht). Each listed rectangle goes into every cell it overlaps, and a query reads only the cell under (x1, y1). Coordinates at or below zero fall into cell 0, those past the last cell into the last one, and the extent is clamped so a huge picture cannot make a huge grid. A listed rectangle with no room inside can never hold anything, so it stays in the copy but goes into no cell. A new rectangle whose edges are the wrong way round has no meaningful corner, so for it I fall back to a plain scan of the copied rectangles. The test is the same strict comparison in both paths.

A spatial tree or sorting by edges would also work. But the picture is bounded and the rectangles are mostly small, so a fixed grid is simpler and updates cheaply on append. Clearing touches only the cells that were used, which I track in their own list so the grid itself is not reallocated every step.

The tricky part is keeping the copy in step with zone and Nzones, which other code can write without going through this file. clearZones empties the copy. invalidatezone reports each append, and the copy adds it only if its size plus one equals Nzones and the picture size still matches; otherwise it marks itself stale. Before each query it checks itself: the picture size, the count, and that the last rectangle equals slot Nzones. If any of these differ, it rebuilds from the slots, after touching zone[n] once so the count is checked against the list bounds, just as the old scan did. This catches a list that was cut short, then had its last slot moved by hand.

The other files change separately, the seed grid and the names composition among them. Of them only the zone test calls into this, through the public entry points, so nothing else needs to change. The public entry points keep their signatures.

The test should compare against the rule itself rather than against hand-picked cases. I would feed a few thousand random boxes, small and large, some partly off the picture, some inverted, through invalidateBox. For each one I check whether Nzones grows exactly when a brute-force scan of the listed slots finds nothing that holds the clamped rectangle, and that the new slot equals that rectangle. Halfway through, the test sets Nzones to 700 and rewrites zone[700] directly, which forces the rebuild path. The existing test for a full list, where the next step starts again at slot 1, should keep passing.